Several practice screens, including the dictionary screen, have source lines that run past the project's column limit. The long lines are mostly nested widget-construction calls and skin-image setup. They are hard to read side by side and get noisy whenever a formatter runs. The goal is to wrap them to the limit consistently across the screens, with no change to behaviour or layout.

In the dictionary screen, the `stepLabel` helper signature, the `makePanel` call that builds `pnlSearch`, and the `makeLabel` call for `lblSearchText` each run past the column limit. The long lines appear to be about 100 columns. Sibling screens have the same problem: MinimalPairsScreen, RolePlayScreen and VocabularyScreen all have overlong `makePanel`, `stepLabel`, `makeLabel` and `setSkinImages` calls. RolePlayScreen also has a hand-broken `setSkinImages` call with trailing whitespace after `m_services.skin,`. The cause is inconsistent manual wrapping, not any logic issue.

I'm rewrapping in the style a clang-format pass produces. Arguments get packed after the open paren when they fit. Otherwise the call moves to the next line with a four-space continuation indent, and I break after the assignment `=` when that keeps the arguments together. I'm doing this instead of introducing local variables to shorten the lines, because that would add names and risk changing evaluation order for no gain. Only whitespace and line breaks change: argument order, the string keys such as "DCT_SEARCH_TEXT", and `setFixedHeight(220)` stay the same. The screens should build and behave identically. Existing tests, if any, should pass untouched, and no new test is needed beyond confirming the build and a visual check of each screen.